Saving a message type always reports success, even when the database rejects the insert or update. Callers cannot tell that nothing was stored and carry on as if it worked. Save should report failure when the statement fails, so callers can react to it.

Today MessageTypeInfo::Save builds an insert or update statement and runs it through connection.Execute. It uses the result only to decide whether to fetch the new messagetypeid after an insert. Whatever happens, it then returns 1. A failed insert already skips the key lookup, because that lookup would pick up an older row with the same name. But the caller still sees success, and an insert that never happened leaves messagetypeid unset.

I will store the Execute result once. I will use it for the key lookup, as now, and return 0 when it is false. I will return 0 rather than report the failure again here because the connection has probably reported it already. The header comment should say so.

The return type stays int, so existing callers still compile. Callers that ignore the value still need a look. A test should check that a failing Execute gives 0 and that the lookup is skipped. It should also check that a successful update returns 1 without a lookup.